The number field beside each slider row handles typed text badly. A field holding no number, such as "abc", an empty field or a lone "-", is taken as 0 and then bounded, so the setting jumps to the row's minimum. Text beyond a double's range, such as "-1e999", also counts as no number instead of going to the nearer bound. A number should be taken only once it is finished, on Enter or when the field is left by Tab or a click elsewhere. A field that holds no number should give back the last value.

Today the rows read typed text with two helpers, parseTypedInt and parseTypedDouble. Both return 0 when there is no leading number, and parseTypedDouble also returns 0 for anything not finite. The row then clamps that 0 into the slider's range. So "abc" in an integer row lands on 0, "letters" in a float row lands on the lower bound 0.1, and "-1e999" is treated as no number rather than as something far below the range. That is the wrong way round. No number should leave the setting where it was, and a huge number should go to the nearer bound. Otherwise an emptied field moves the setting to its minimum without warning.

I want one rule for both kinds of row. It takes the text, the last value and the two bounds, and returns the bounded value together with a flag. The flag says whether that value is exactly the number typed. Either bound may be the larger, because sliders can run backwards, so the helper should take both and order them itself. It should not assume a minimum and a maximum. With the flag, the row knows whether to leave the user's text as typed, such as "  12px" or "2.5xyz", or to rewrite it to the value it took. An integer row then needs only a way to turn that double into an int, which I'll call fromNumber. It replaces parse. I still need to confirm that leadingNumber never hands back a NaN. Clamping a NaN would not bound it, and "nan" must fall back to the last value like any other text without a number.

Timing is the second half of the problem. A half-typed "-" or "5" on the way to "500" should not be taken or bounded while the user is still typing. It should be taken on Enter or when focus leaves the field. Leaving should count only if something was typed since the last take. A plain Tab through a field must not report again. Clicking elsewhere should take the number before whatever that click starts, so that Apply or Update sees the typed value. That calls for a small helper the panel can call with its group, to flush the focused field if it has changed.

Another change is needed alongside this. Blur only makes sense at odd sizes, so the slider needs to keep its values on steps counted from its lower bound. Typed sizes then come out odd as well. That change lives in the slider, not in the typed-number rule, but it relies on the row writing back the value it actually took.

In this test file, the integer and float typed-text tables change. "abc" and the empty string in the integer row now give back the last number (40, then 12). "letters" and "nan" in the float row give back 1.23456789, shown as "1.23". "-1e999" goes to the lower bound 0.1. The old parser test becomes a table over takeTypedNumber, with last set to 7 and the int limits as bounds. Each case runs with the bounds in both orders, which pins down that the order does not matter. It covers nullptr, "", ".", "nan", overflowing integers, "inf" and "-1e400", and the exact-number flag for each.

A new row test pins down the timing. For each case I type into the focused field and run every step but the last. The text, the slider value of 50 and the empty report list must all be untouched. Then the final Enter or Tab must take the bounded value, show it and report it exactly once. It includes a click inside the field before Tab, which must not count as leaving. A final Tab with nothing new typed must report nothing. The parser table needs std::pair for the bound orders, and this test needs a second plain input to tab to.